When the database check is run on a very large file whose header already marks it as unusable, the whole file is still read into memory before anything is reported. The check should stop after the header in that case: same problems reported, without the memory and time cost.

Today the check loop calls ReadWholeFile on each path and hands the bytes to CheckDatabaseImage. Every byte is loaded even when the header alone settles the outcome. HeaderRefusesDatabase answers from the start of the file alone. It refuses when fewer than kHeaderSize bytes are present, or when the record count read after the name field is below 2 or its count less one exceeds kMaxItemCount. So I add a file-level entry next to CheckDatabaseImage. It reads at most kHeaderSize bytes with ReadExistingFile. Only if the header does not refuse does it read again with no limit (SIZE_MAX). If either read fails it throws a VellixError naming the escaped path. The check loop then calls this instead of ReadWholeFile. I keep the two-step read here rather than relying on ReadWholeFile's own header handling, so the check states its limit directly.

The key edge case is that CheckDatabaseImage, given only the header bytes, must report the same problem it would have reported for the full file. That is probably true because the refusal depends only on those bytes, but it still needs a look. This change needs cstdint for SIZE_MAX and the ImportRoutines header. Tests should pin down three things: a long file with a refusing record count gives the expected problem; a file shorter than the header is handled; a missing path gives the thrown message as a file-level problem.